The pipe tool keeps its own copy of each frame layout's name, 4:2:0-or-not and bit depth, beside a library that already describes every format it converts. The two can drift apart. The tool should take these facts from the library so names, messages and conversions always agree with it.

Today each PipeLayout entry carries a name string and two flags, subsampled and ten_bit. These restate what chromafold_format_info already reports for the same code. layout_names, contiguous_frame, plan_stream and convert_stream read the flags. planar_counterpart chooses among i422, i422_10, i010 and i420 by hard-coded names, which silently breaks if a name or format changes. I mean to cut the struct down to the code and the y4m chroma tag, which the library doesn't know. Everything else will be fetched through one small helper that fills a chromafold_format_description, plus a subsampled() test on subsampling == 420. I don't want to keep the flags and merely check them against the library: that still leaves two sources of truth.

planar_counterpart will search the table for a 3-plane layout with the other subsampling and the same depth. If none exists, it returns the layout itself, and plan_stream's same-subsampling refusal then catches it. The call sites in plan_stream and convert_stream need to switch from the fields to these calls. layout_names' parameter gets renamed so it doesn't shadow the new function.

Tests should pin down several things. Every one of the eleven names should still resolve. The counterpart of each layout should match the old mapping. The "uyvy, … or …" lists in the --to error should stay the same in text and order. The 4:2:0 row-count check should still fire only for subsampled input.